A downloader's file calls are swapped in through a setter after the downloader is built, so a task can start on the platform calls and switch later. Tests replace the table by hand. The file calls should come from the engine's shared context, fixed for the downloader's whole life, like its timing and TLS settings.

CMultiDownloader now starts with files_ pointing at PlatformFileCalls(), and SetFileCalls replaces both files_ and file_'s table whenever someone calls it. That means the pointer is mutable state that can change mid-life, and the file store test has to remember to call the setter. The task's timing and TLS settings already come from EngineContext at construction. So I want the file table there too, defaulting to the platform calls and documented as never null. The engine-wide default then lives in one place.

With that, files_ becomes a const pointer initialised from context.files, and the constructor hands it to file_ at once. The setter and its declaration go away. Callers of SetFileCalls must move to setting context.files instead: the FileStoreFaults fixture copies context_ and overrides files when a fault table is given. Other callers of the setter probably exist and still need a look. A test should confirm that the faulty table supplied through the context actually receives the writes, including the cancel-after-write path.